Stepping through a table record by record with next/previous moves is slow inside a transaction. Each move starts a fresh keyed seek from the saved key values, even when the previous move just read the neighbouring row along the same key. Sequential moves in a transaction should continue from where the last one stopped, not seek again. Results must stay exactly as they are now. A move that follows an insert, update or delete on that table, or one made after the transaction has committed or rolled back, must still return the right record.

Today every move prepares or reuses a statement for the key and binds the position's key values. It steps once to take the first row, then runs the statement out. The next move repeats the whole seek. `TakeFirstRow` does this step-take-finish for the moves and for the read of the row that `DeleteRecord` leaves as the position. `KeyColumns` also rebuilds its vector of column indices on every call, compound keys included, and `TargetRow`, `DeleteRecord` and the find functions copy it. My plan is for a move inside a transaction to leave its statement standing on the row, recorded in the position. A following move the same way along the same key then steps that statement instead of seeking. `KeyColumns` becomes a reference into a table built once per login, and callers take it by reference.

An open walk is only trustworthy while nothing has disturbed it. In `Changing`, before any insert, update or delete runs, I close the walks of that table, because a walk should step no further once its table changed. `End` closes every walk before commit or rollback, so no read statement stays open past the transaction. Positions, and so their saved walk, can outlive a transaction through cursors and bookmarks. So `Begin` bumps a transaction counter, and a walk from an earlier transaction is treated as dead and replaced by a normal seek. I close whole tables rather than working out which rows a change touches, because that is simple and plainly correct.

`TakeFirstRow` becomes `StepAndTakeRow` with a keepOpen flag. It resets the statement when it is not kept open, and also when `TakeRow` throws, so that an error leaves no half-read statement open. The delete path passes false.

Tests should cover these cases:
- Next/previous runs in both directions inside a transaction give the same records as outside one.
- A modify or delete in the middle of a run, followed by next, continues correctly.
- Moves after a commit or rollback start fresh.
- A bookmark restored in a later transaction seeks instead of stepping a stale statement.